When a customer account (a cari) is deactivated, its users still get in. A session token issued before the account was withdrawn keeps resolving to a valid session. Machine-bound lookups still report the user as active. Password checks also treat the user as active, because each of these looks only at the user's own active flag. Users who belong to an inactive account should be treated exactly as if they themselves were inactive, everywhere access is decided. Users not tied to any account, or whose account is active, must behave as before.

Today storedSession joins oturumlar to kullanicilar and filters only on the token hash and k.aktif = 1. The account row in cariler is never consulted. machineUser returns k.aktif as the active value in its fourth column. userCredentials reads aktif straight from kullanicilar. So withdrawing an account by setting cariler.aktif to 0 changes nothing for its users. Existing sessions stay valid, machine logins look active, and password logins pass whatever check the caller makes on the returned aktif value.

I want the account's state folded into the user's state without changing the shapes these functions return, so callers keep working. For userCredentials and machineUser I can compute the effective flag as k.aktif * COALESCE(c.aktif, 1). A user with no carino, or an unmatched one, then keeps their own flag, and an inactive account forces zero. userCredentials needs a LEFT JOIN to cariler on carino so users without an account still come back. machineUser already selects c.carikod and c.cariadi with COALESCE, so cariler is presumably already left-joined there, though I should confirm that in the rest of the query. For storedSession, a join that could drop rows is the wrong tool. A NOT EXISTS against cariler with c.aktif = 0 excludes exactly the withdrawn-account case and leaves users with a null carino alone, since c.carino = NULL never matches.

The multiplication assumes aktif is stored as 0/1. If some rows hold other truthy values, the product is still nonzero when both sides are truthy, and callers compare through toInt, so it probably holds. I also need to check whether anything else reads kullanicilar.aktif directly to decide access, such as login by name or user listings, and decide whether those need the same treatment.

Tests should cover four cases across all three entry points: a user with an active account, a user with a deactivated account, a user with no account, and an inactive user with an active account. Only the first and third should be accepted. The deactivated-account session should return nullopt, and the machine and credential lookups should report aktif as 0.